On SDL the event loop drives only one show window, because it holds a single set of hooks. A process with a show on each monitor, or with the primary show plus black or mirroring windows on the other monitors, cannot have all its windows receive events, present, and shape the loop's sleep. Every window needs to do all three.

Right now SdlEventLoop::Iterate keeps one Hooks pointer. It passes each polled SDL event to that pointer's HandleEvent, drains messages, calls Present once the queue is empty, and shortens the wait to MaxWaitMs when that returns a positive value. Multi-monitor runs where each monitor has its own show create one SdlShowWindow per monitor, and each is a Hooks. With SetHooks the last window to register overwrites the others, so they never see events or get presented. I'm replacing the pointer with a vector that AddHooks and RemoveHooks manage. Iterate gives every event to every hook in registration order. Each hook probably has to ignore events for windows it doesn't own. After that every hook presents, and the sleep is the smallest positive MaxWaitMs among them, capped by the next timer as before.

I'm iterating the event and Present loops by index rather than with iterators. A push_back during a callback would invalidate iterators; indexing avoids that, and a hook added mid-pass still gets called. An erase during the pass could still skip an entry, so RemoveHooks belongs outside a dispatch. The quit_ check after polling stays as it is. Tests should cover these: two registered hooks both get each event and both present; the shorter positive MaxWaitMs bounds the sleep; a hook returning 0 doesn't force a zero sleep; a removed hook stops receiving anything.